When a value is typed into a cell, the value check today looks only at width, code page, numeric range and required fields. That lets through keys with a blank at either end, program-made identifiers of the wrong length, birth dates that are not a real past date in TT.MM.JJJJ form, and numbers outside the entries a window offers. These values should be refused with a clear German message when they are taken, not while they are typed, and records that come from a stored file should still be written back unchanged.

At present the field limits hold a name, a code page, a width, a numeric Min/Max, a line count and a required flag. For numbers, FeldWertFehler checks only the range. For text it checks only Pflicht, and it builds the "Bitte das Feld … ausfüllen." message inline. The invalid-date message is also written out inline in the table's noDateOrTime. I am adding optional rules to the limits: Schluessel (no leading or trailing blank), GenauZiffern (exactly that many digits), Geburtsdatum, and an Auswahl range with a MitAuswahl builder next to Pflichtfeld. I check them only in FeldWertFehler, never in FeldEingabeFehler. That way a partly typed value is never blocked, and rows loaded from disk are not judged at all. The empty and date messages become FeldLeerFehler and FeldDatumFehler, so the table's new typedValueError and noDateOrTime produce the same wording.

Edge cases: the key blank check runs before the empty check, and an empty text skips the other rules. The birth date must match the two-digit, two-digit, four-digit pattern exactly, so "1.2.2010" is refused. It must also parse as a real date. A future date gets the typed-date wording measured against Clock's today. A date that the typed-date reader would turn into a different day is refused too. Auswahl is checked only after the full range check passes. The tests should pin each message verbatim: a blank key, 0 against choices 1 to 10, 31.02, a short date, and that "M A" and an empty short form are accepted.